Scanning large log files is slow. Every line not caught by the keyword prefilter goes through the full per-line check: the file-name IOC matching, the combined keyword expression and the YARA log rules. This happens even though most lines hold none of the literals those checks require. The aim is for the log scan to skip, line by line, the checks that cannot find anything in that line. The findings must stay exactly what the full check gives today. The skipping applies only when prefilters are enabled in the run settings, and it matters because log files are often the bulk of a scan.

Today `scanLines` copies each line into `current` and asks `KeywordPrefilter` for a keyword. When none is found, it calls `lines_.Check(kLogModule, current, kLogSelectors)`. `Check` then runs `fileNameCheck`, then `keywordCheck`, then `yaraCheck` with the log selector, all on that single line. Each of these is a regex or YARA pass per line. Most log lines contain none of the literals that file-name IOCs, keyword IOCs or YARA log rules need, so these passes are mostly wasted.

The reader already holds whole lines read ahead. A single multi-literal search over that block can answer, for each line, whether any required literal starts in it, and which one comes first. I am adding `BlockLiterals`, which runs `FirstPerLine` over `reader.ahead()` up to and including its last LF. It records the block's file offsets and walks its hits forward as `reader.lineOffset()` advances. When the current line starts at or past `searchedUntil_`, it searches again. I chose this over a per-line literal search because a per-line search would pay the search setup once per line. The block search pays it once per block.

`LineScreens` combines three of these searches: the YARA log literals, a literal set for the file-name IOCs, and the keyword IOC literals. It produces a `LineScreen`, plus a `yara` flag that swaps the selectors to an empty list when no YARA log rule can match. `Check` gets an overload that takes the screen. It skips `fileNameCheck` when `fileNames` is false. When the keyword is known, it uses `KeywordFinding` with that keyword, or skips the keyword check if there is none; otherwise it falls back to `keywordCheck`. The existing three-argument `Check` forwards with an empty screen, so other callers keep their current behaviour.

The edge cases decide correctness. Each answer has three states. Unknown, which arises with no set or after a failed search (the searcher is then dropped), must count as "may match". So both YARA and file names are treated as a pass unless the answer is exactly None. A keyword hit whose literal runs past the line's end, either beyond a cut line's first part or into its "\r", leaves `found` empty. In that case I leave the keyword to the full expression rather than claim knowledge I do not have. The file-name literal set is valid only for ASCII text, because a caseless expression also matches letters like the Kelvin sign, so `hasNonASCII(line)` forces the file-name check back on. `FileNameLiteralSet` returns null when a string IOC is empty or an expression needs no atom. It also returns null when any literal is empty or holds CR or LF, since such literals would break the per-line split. Keywords are screened only when `KeywordIOCRegex` exists and `KeywordIOCs` is non-empty, matching what `keywordCheck` would do.

Other changes are needed alongside this. `LogScanner` gains a lazily built, `call_once`-guarded `fileNameLiterals()`, because the rules are filled in while the signature store loads. `FileNameLiteralSet` needs RE2's `FilteredRE2` to extract atoms. The test fixture has to populate `YaraLogLiterals` from the log rules so that the screen actually takes effect. I turn the screens on only when `settings_.prefilters` is on. Debug mode still disables only the keyword prefilter. Probably the screens are fine under debug too, because `Check` still emits its "Checking string" event.

Tests should pin down that findings are identical with the screens on and off. Cases to cover are lines with no literals, a file-name IOC on an ASCII line and on a non-ASCII line, a keyword as the leftmost-longest of several, a keyword cut off at a too-long line, CRLF endings, and YARA log hits in later blocks after a re-search.